The paced receive benchmarks report how far a register transfer runs over the ideal wire time, but that ratio mixes two costs. One is what the pseudo-terminal, the simulator and this machine's wake-ups cost anyway. The other is what our link and transfer procedures add on top. The unpaced runs only hint at the first cost. I want each paced run to also report the floor the environment imposes on the same exchange, and how much of the measured time sits above that floor. That way a regression in our own code stands out from machine noise.

Today receiveOverPacedLine sums the bytes of every logged command and reply into wireSeconds at 115200 baud and 10 bits per byte. For paced runs it reports ratio as measuredSeconds over that. The header comment treats the unpaced runs (argument 0) as the floor of the paced overhead. That is only indirect: it is a different configuration, and it does not replay the same traffic. What I want is a baseline for the very frames each iteration just exchanged, sent through the same pseudo-terminal by a loop that does nothing but write, poll and read until the reply is complete.

The replay helper in frame_replay opens the pty itself in raw mode, so the link has to let go of the port first. Inside the loop, after the records are collected, I pause timing. I call link.TogglePort with the pty path and the 115200 settings to close the port, and replay the records with ControllerType::Vkl. Then I add the seconds to floorSeconds and toggle the port open again before resuming timing. If the replay returns nothing, or reopening fails, SkipWithError marks the run. value_or(0) keeps the sum from taking garbage. The replay happens only when paced, because unpaced there is no wire time worth comparing. I could fold the floor into the existing timed region instead, but that would inflate the measured figure it is meant to explain. Pausing keeps ratio comparable with earlier runs.

At the end, paced runs get floor_ratio, which is floorSeconds over wireSeconds, and over_floor, which is measuredSeconds over floorSeconds, next to ratio. The header comment has to describe the new counters instead of presenting the unpaced runs as the floor. The program-transfer benchmark gets the same counters, so the numbers read alike. One thing still needs a look: whether a receive replay needs the controller reset to its starting state, as the send benchmark's prepare hook does. I would also check that SkipWithError inside the loop does not leave over_floor divided by zero.